When results are kept offline, the fallback stores the desktop-shortcut call's result in an int and compares it to zero. It should instead use that call's success or failure directly, so the kept-offline message mentions a shortcut only when one was actually created.

Right now SendWithFallback releases the hold on the results file. It then declares an int shortcut set to 0, and, if HasAppCommon() holds, assigns the return of AppCommon().CreateDesktopShortcut to it. At the end it calls ShowKeptOffline with shortcut != 0. That treats the return as a number, which probably no longer fits how CreateDesktopShortcut reports success. If its result is only meant to be tested as a condition, storing it in an int is awkward or may not compile. I still need to check its declaration and any other callers.

I'll test the call directly in an if. On success it shows the message with true and returns KeptOffline right away. Otherwise, and also when there is no AppCommon, control falls through to ShowKeptOffline with false. The outcome stays KeptOffline on every path, and the created out-parameter is still unused. A test should cover three cases: shortcut created gives true, shortcut failed gives false, and no AppCommon gives false with no attempt made.